When the application is killed while it writes, it leaves temporary files behind next to the user's documents. Those files can hold parts of the user's documents. Closed transmissions can also end up with no report file. On the next start, the leftovers should be cleaned up and every closed fax that lacks a report should get one.

Today applicationDidFinishLaunching registers defaults and installs the crash handler. It then goes straight on to set up state, build the windows and start the session state queue. Nothing checks what a killed run left on disk. Writes probably go through a temporary sibling that is renamed into place, so a kill mid-write strands a file such as "name.pdf.XXXXXX" in the support or Documents folder. A fax whose connections all carry a reason can also be closed in the store while its report was never written. I call VLFaxFileManager::removeLeftoverTemporaryFiles right after the crash handler, before anything is written, so the cleanup cannot remove a temporary file that this run is still writing.

I call writeMissingReports right after startSessionStateQueue. It skips faxes that have no connections or any open connection, because the poller closes those and writes their reports. It also skips a fax whose report exists under its own bookmark or in the current report folder. A test should pin down that the leftovers are gone, the unreported closed fax gets a report, and the reported and open faxes are left alone.